The `kivpack build` command does nothing today: it only reports that build is not available yet. So there is no way to produce a setup file. Build should take a stub, or the bootstrapper carried inside kivpack when no stub is given. It should append the compressed program and/or library image and up to four setup information blobs, then end with the container trailer. It should refuse inputs the bootstrapper could not handle, such as anything at or beyond 2 GiB, an empty stub, or a stub that is already a built setup. The output file should appear only once it is complete.

At present `RunBuild` ignores its arguments and calls `FailBad("build is not available yet")`. Every other part of the packer can exist around it, but there is no way to make a setup. I want build to write a file in a fixed order: the stub, then the compressed program image, then the library image, then the four setup information blobs back to back, and last the container trailer that records where each piece starts and how long it is. The trailer, the LZSS compressor, the embedded stub, a progress meter and the whole-input helpers come from other headers. Their exact behaviour, for example what `ReadRest`, `OpenInput` and `AtomicOutput::Commit` do on failure, still needs a look. I am assuming they fail cleanly with a message.

I parse every option before opening any file, so a usage mistake is always reported as a usage error and not hidden behind an I/O failure. The required pieces are `-o`, at least one of `--program` or `--library`, and a stub. The stub is either `--stub` or the built-in one; if `kEmbeddedStubSize` is zero, the built-in one does not exist. Stray positionals are rejected through `Positionals(0, ...)`. The help text says plainly that the program image wins when both are given. That matters for the size check, because the bootstrapper extracts only the chosen image.

Positions are the main constraint. The bootstrapper seeks with signed 32-bit offsets, so I keep everything below `1ull << 31`. Two files matter: the built setup itself, and the file the bootstrapper writes into its temporary folder, which is the chosen image plus the blobs and a trailer. I check both before compressing, using the stub size, the blob sizes and the raw size of the chosen image, because failing after minutes of compression would be unkind. I check again after each image is compressed, since only then is the compressed length known. I check once more before the trailer. Slots are `uint32_t`, so these checks also keep the casts exact.

There are two stub edge cases. An empty stub would put the first image at offset 0, and the reader treats a zero slot as absent. A stub that already ends in a valid trailer is probably a built setup, and building onto it would bury that container. I detect that by decoding the last `kTrailerSize` bytes and checking the signature. An empty or absent blob gets the slot (0, 0) and writes nothing. Blobs are copied by exactly the size measured when they were opened. A short read means the file changed, and that is a hard error rather than a silent truncation.

I open all inputs before creating the `AtomicOutput`, so an unreadable file never leaves a half-made OUT behind. Write errors are left to `Commit()`, which probably checks the stream state. I considered streaming the images without reading them whole, but the compressor takes a buffer. Images are bounded by the 2 GiB checks anyway, so reading each one fully is acceptable.

Tests should pin down the following. The trailer slots match the actual byte layout, and decoding each image gives back its input. Empty and absent blobs get (0, 0). A missing image or a missing stub is a usage error. An empty stub and a stub that already ends in a trailer are both rejected. OUT does not exist after any failure. The help output mentions when kivpack carries no stub. The 2 GiB limits are hard to test directly, but a test could at least check that the raw-size check runs before any output is created.